Descriptor files are checked for nesting depth and element count before the property tree XML reader parses them, but that check is a hand-written scan that can read a text differently from the reader. Examples are a document type whose quoted entity value holds "]>", or a raw '<' inside an attribute value. Attributes are not bounded at all, so one element with a huge number of attributes is slow to parse. The check should read every descriptor exactly as a conforming XML reader does. It should also bound attributes per element, attributes in total and the text before the root element, and refuse anything outside those bounds or anything that is not well-formed.

Today `checkDescriptorText` walks the bytes itself. It counts lines, skips comments, CDATA, processing instructions and quoted attribute values, and steps over a document type by balancing brackets. For each start tag it raises the element count, and unless the tag ends in "/>" it raises the depth. `readDescriptor` then hands the untouched text to `pt::read_xml`. The scan only approximates XML. Its bracket balancing ends the document type at a different place than the tree reader, which skips the document type up to the first "]>" even inside a quoted entity value. The scan also accepts a raw '<' inside an attribute value. In such cases the text the tree reader recurses over is not the text that was counted. Attributes are never counted, so a start tag with a vast number of them reaches the tree reader unbounded.

I want the bounds decided by a reader that does not recurse and that is conforming, so I use `QXmlStreamReader` with namespace processing off, because the tree reader treats prefixes as part of names. For each StartElement I raise `elements` and `depth` and check them against the existing limits. I check the element's own attribute count against `maxDescriptorAttributesPerElement` and add it to a running total checked against `maxDescriptorAttributes`. On EndElement I lower `depth`. Any error other than a premature end is refused with the reader's own message and line. The trailing "(line ends kept)" rule matters because refusals carry line numbers.

The stream reader has two costs of its own. First, when a start tag ends it compares the attribute names against each other, which is quadratic. So before the reader runs, `checkStartTags` bounds the number of attributes. A start tag cannot contain a raw '<', so its attributes number at most the unquoted '=' signs up to its '>' or the next '<'. Tags beginning with "</", "<!" or "<?" are skipped. This pre-check only needs to be an upper bound; the reader's counts remain authoritative. Second, the reader's work on declarations grows faster than their size. So I feed it only the first `maxDescriptorProlog` UTF-16 units, moving the cut one unit further if it would split a surrogate pair. If it runs out before any root element appears, I refuse with "characters before the root element". Otherwise I add the rest and continue.

The tree reader skips the document type without using it, and its skip can end early. So I return a copy of the text in which the DTD token's bytes are replaced by spaces, keeping newlines so line numbers still match. The reader reports offsets in UTF-16 units, so `byteOffset` binary-searches the byte length whose `QString::fromUtf8` size reaches that offset. `tokenEnd` holds the end of the last whole token. It is not advanced for a StartDocument without a declaration, because that token is reported only after a look-ahead. One remaining difference is that the tree reader leaves references to document-type entities unexpanded, while the stream reader counts the markup inside them. That only makes the gate stricter.

One edge case is a text without any element. The stream reader ends it with a premature-end error. I leave it to the tree reader, which then yields a tree without the root, but only when nothing but whitespace follows the last whole token. Anything begun and not finished is refused.

The header comment and constants change with this, and the test data must follow. The old "Note" value with a raw '<' becomes "&lt;" since it is no longer accepted. Tests should pin down the following cases:
- a single element with 200,000 attributes is refused quickly;
- exactly the per-element limit passes and one more is refused;
- '=' signs inside values, text and comments are not counted as attributes;
- the total attribute limit is enforced;
- the maximum number of elements with five attributes each passes;
- a long document type under the prolog bound passes;
- a document type just beyond the bound is refused with the new message.